A request that names a group through a {GROUPNAME} field can carry a name the record editor would refuse, such as one with "/" or "!". Requested group names should follow the same rule as every other group name, so a request never creates a group the editor would reject.

Today setDictionary cleans every field value the same way. It trims the value and runs it through the safe text formatter's removeIllegalCharacters. That keeps out illegal characters, but not the characters a group name forbids. Elsewhere, group names are now settled by one rule: import routing and ImportGroups go through GroupNameRule::fromText, and the document reader rejects names that fail GroupNameRule::isValid. A GROUPNAME value taken from a request bypasses that rule, so "Friends/Family!" would come through unchanged and name a group nothing else accepts.

I special-case the cleaned key GROUPNAME and pass the raw value to GroupNameRule::fromText. That keeps this path in step with the editor instead of adding a second list of allowed characters here. I expect fromText to trim the value itself, but that still needs a check. A value that becomes empty is still dropped by the existing isEmpty check, and the first occurrence of a key still wins. A test in FieldExtraction should pin "{GROUPNAME}=Friends/Family!" to "Friends_Family_".